When an incoming data block leads the device to clear the call right away (for example, the far end's final answer on an SMS call), that block's DATA_B3_RESP is not put out before the clearing. The block is left unanswered behind the disconnect. Every received block should be answered before the device acts on it, so that the CAPI exchange stays orderly during teardown.

Today, on capiDataB3Ind, HandleMessage clamps the length to the manager's MaxB3BlockSize. If the line is B3Up and a device is attached, it hands the bytes straight to m_device->LinkDataReceived. The respond flag is left alone (it is marked Q_UNUSED), so the engine probably sends the DATA_B3_RESP only after the handler returns. A device that reacts to the block by clearing the call does so inside LinkDataReceived. Its disconnect request is therefore queued before the response for the very block that triggered it.

I copy the block into a QByteArray first, which also keeps me from touching the driver buffer afterwards. Then I set respond to false and put TDataB3Resp(c->NCCI, m.DataHandle) myself, and only then deliver the copy. The response now goes out even when the state is not B3Up, when there is no device, or when the block is empty. That is correct, because every indication needs an answer. Q_UNUSED(respond) goes away. A test against the simulated exchange should check that the DATA_B3_RESP for a block comes before any disconnect request that the block causes.